When we list a plugin's parameters, the output is a human-readable table only. Nothing tells a script which display texts a stepped parameter (a mode or a switch) can take, or which value selects each one. Users want the listing as JSON, with each stepped parameter's choices and their values, so tools can drive the renderer without guessing.

Today this file can map one display text to a value with findValueForText, which probes the effect and restores it. Nothing enumerates every text a parameter shows. For a JSON listing I need each stepped parameter's distinct texts, each paired with a value that produces it. I'll write steppedChoices. It walks the same grid of kGridSteps + 1 points through probe, keeps each new text with the first candidate that shows it, and restores all values with restoreValues at the end. That way the listing leaves the effect as it found it, and the stored value sits at the start of each text's range.

A continuous parameter shows a fresh text at nearly every step. So once a new text arrives and the list already holds `limit` entries, I clear the list and stop. An empty result means "not stepped". The header defaults `limit` to 32. Texts are compared after probe formats them with the trimmed label, so they should match what the listing prints.

Tests should pin down three things. A switch yields its texts in grid order, with first-hit values. A continuous parameter yields an empty list. Parameter values are unchanged afterwards.